The device assignment dialog takes its range of COM ports from the device-assignment class itself. Other parts of the program, such as the connection settings, also need to know which ports exist. The dialog should use the one shared definition of the port range, so the ports it offers, checks and saves cannot drift from the ports the rest of the application works with.

Today buildControls, assignment() and accept() each loop from DeviceAssignment::kFirstPort to DeviceAssignment::kLastPort. The header sizes m_boxes as a std::array of DeviceAssignment::kLastPort entries. The array size only matches the number of ports if the first port happens to be 1, with portBox probably indexing by port minus one. I want all three loops to read the bounds from ComPortMap, the shared definition of the port range. The array should take ComPortMap::kPortCount, so its size states the count directly instead of reusing the last port number. A looser alternative is to keep the constants on DeviceAssignment and alias them. That still leaves two places that look authoritative, so I am pointing the dialog straight at the shared map.

I still need to check that portBox indexes consistently with kFirstPort and kPortCount. I also need to check whether other users of DeviceAssignment's constants move the same way. The window test stops covering the position-to-text cases for stored stop bits and position 16, because ConnectionChoices now tests those texts itself. A dialog test should still pin that exactly one box exists per port in the range, with the first and last ports included.